The code-page Converter class sits outside the anonymous namespace in both the Windows and the iconv branches of this source file. That gives an internal helper external linkage, and it can clash with another `Converter` elsewhere in the program. The class should be private to this file in both platform branches, with no change in behaviour.

Today each platform branch opens an anonymous namespace for its helpers, CodePageNumber on Windows and IconvName for iconv. The branch closes that namespace just before the Converter class, so Converter is declared at the enclosing scope. The class is an implementation detail of this file, the platform's converter between UTF-8 and a code page. Leaving it with external linkage invites a one-definition-rule clash if another file defines a class of the same name, and it also exports symbols that nothing outside should use.

The smallest fix is to move each closing brace of the anonymous namespace to after the Converter class in that branch. I also add a short comment saying what the class is for. I prefer this to giving Converter its own separate anonymous namespace, because the helpers and the class belong together. The Windows and iconv branches both need the edit so they stay alike. Before doing this I still need to confirm that Converter is used only inside this file, and that no header declares it or names it in a forward declaration. Otherwise moving it into an anonymous namespace would break the build. The behaviour does not change, so a clean build and the existing conversion tests passing is enough.